Network races misbehave in several ways. The start lights go green at different moments on different machines, especially on a client or a machine whose frames fall behind. Each machine draws its own race random numbers. Every unseeded game gets the same grid. When the host leaves mid-race, a client jumps to an empty results screen instead of returning to the menus and saying why. Nobody is told when a player leaves. Cars that finished on their own machine, or were classified when time ran out, end up with wrong lap counts or finish states in the results. All machines should agree on these.

Today `OnStartSequence` ignores the start moment the host sends. It only switches a waiting track to `RACE_STATE_START` and logs. From there, `m_stateTime` advances with this machine's frames. A client hears about the start one trip late, and a busy machine's frames lag behind, so its green light comes late too. I want the lights to follow real time from the host's start moment. On the host, `late` is zero. On a client, `late` is the clock offset from `GetOwnClockOffset`, which is half the mean sync round trip. I accept that offset only when it is above zero and below `NET_START_LATE_MAX`, and otherwise treat it as zero. I store a steady-clock anchor shifted back by `late`, and each network frame while in START I set `m_stateTime` from it. I could drive the lights from the race clock and `startMoment` instead, but that clock is only as close to the host's as the frames allow, which is the very thing that drifts. For diagnosis I also keep a system-clock copy of the anchor. At green I log the wall time alongside when green was due, which is `NET_GREEN_AFTER` plus `m_goDelay`, so logs from different machines can be compared. `startMoment` may not be finite, and `haveStart` records whether it is. I reset it in `AddNetworkRacers`.

Randomness has two problems. `OpenNetwork` passes seed 1 when none is given, so every game draws the same grid. I will pass 0 and let the session pick a seed from the system. Separately, `LoadRace` seeds each race from `std::rand()`, which differs per machine. I add `NetworkRaceSeed`, which derives the seed from the host's `setup.randomValue`, so every machine draws what the host drew.

When the session closes mid-race, `NetworkRaceFrame` returns `NETRACE_RESULTS`, but no results will ever arrive. At the same time, `OnClosed` zeroes `m_gameMode` underneath the running race. The fix is to request `SESSION_RACE` and stop the race loop, keep returning `NETRACE_RUNNING`, and zero the game mode in `OnClosed` only when no race is running. The menus then show the game-ended page and end the game mode themselves.

Classification needs finer detail. In `BuildResults`, a remote car its own machine saw finish is marked finished here while still one lap short. When time is up, every car is forced to finished, and `finishWord` ends up as just 0 or 1. I am pulling this into `Net_ClassifyEntry`, which returns a `NetFinish` value. A car that finished elsewhere gains its lap once. An already-finished car counts as at the line. A running car at time-up is marked `NET_FINISH_TIME_UP` without a lap. The receiving side, `Net_ApplyResult`, adds the missing lap only for `NET_FINISH_AT_LINE` on an entry that has not finished locally.

For leave notices, the refused-page code already fills a language-file format with exactly one `%s`, falling back to "format name". I am moving that into `Net_FormatWithName` and reusing it in `OnPeerLeft`. The notice goes to `ShowRaceMessage` for `NET_LEFT_MESSAGE_SECONDS` during a race, and to the chat lines otherwise. `ShowRaceMessage` and `AddChatLine` need to exist on `Program`.

Tests should cover the pure helpers:
- `Net_FormatWithName`: a single `%s`, a `%d` or a second `%`, and no `%` at all.
- `Net_ClassifyEntry`: the lap goes up exactly once for a car finished elsewhere, not for one already finished; time-up marks a running car finished with the TIME_UP word; otherwise NONE.
- `Net_ApplyResult`: AT_LINE on an unfinished entry adds a lap; TIME_UP and already-finished entries do not; NONE clears finished.